Adding or taking off a percentage of an amount should give the decimal answer, rounded once to the cent. Today the "100 minus the percent" factor for a discount only keeps the percent to the millionth. A markup would have to add 100 and the percent as doubles, where 100 + (-35,99) comes out as 64,00999…. Exact decimal addition is needed so that discounts and markups agree with hand arithmetic.

The decimal helpers can parse a value and multiply two decimals exactly, but they cannot add them. So lessPercent works around this. It turns pct into an integer number of millionths through ScaledProduct, subtracts that from 100000000, and multiplies the cents by the result at scale -8. A plus-percent needs the same factor with the other sign. Summing in double and converting afterwards would carry the binary error into the product, so the fix is an exact sum of two Decimals. The Decimal form is 0.digits × 10^exponent. I write both operands as zero-filled strings on one grid of places. The grid runs from the larger exponent plus one place for a carry, down to the lowest place either operand uses. Then I add or subtract digit by digit from the right with a carry of -1, 0 or 1, set the exponent to the top of the grid, and normalize.

Signs need care. When the signs differ, I compare the aligned strings, which works because they have the same length. I put the larger magnitude first so that no borrow is left at the end, and the sign of the result comes from that operand. A zero operand returns the other one unchanged. Equal magnitudes with opposite signs must give zero that is not negative. With this in place, lessPercent can multiply the cents by 100 - pct and the new plus-percent path the amount by 100 + pct, both through MultiplyDecimal. Tests should cover 100 + (-35,99) = 64,01 and 100 + 0,07 = 100,07, a carry into the spare top place, a negative operand with the larger magnitude, cancellation to a non-negative zero, and a zero operand. They should also check that lessPercent still gives the same cents for ordinary percentages.